Spreadsheet export labels its progress row "Exporting <header>..." with no mention of whether the Current or Baseline view is being exported, while the text and HTML exports do say. The spreadsheet export should name the view the same way so users can tell the two exports apart.

In WriteGridSheet, I currently create a progress action only when progress is non-null. I set its text to "Exporting " plus the first header line (or nothing), then "...", and set its maximum to table.RecordCount(). The text and HTML writers build the same row but add " (Current)" or " (Baseline)" from TTextWriter::ViewLabel. That is why the sheet export is the odd one out. The same four-step pattern of null check, AddAction, SetText and SetMaximum is also copied into the grid compare, the main model loaders and the data utilities.

Patching in one more copy of the label logic would just add a third version. Instead, I'll add a generic progress-row helper on TProgress that returns nullptr when progress is null. On top of it I'll put one export-row builder in TTextWriter, and have the sheet, text and HTML writers all call that. The helper takes its maximum from grid.table->RecordCount(), so I need to confirm that table in WriteGridSheet is *grid.table. It probably is. Tag values other than 0 or 1 give an empty label and should produce no parentheses. An empty or null header gives "Exporting ..." when the view label is also empty. The later uses of progressRow still need to handle a null row. A test should check that the sheet export's row text includes "(Current)" or "(Baseline)" for tags 0 and 1, that it has no suffix for other tags, and that a null progress creates no row.